The mbus_sim display-module test reads the spawned program's output with its own inline poll-and-read loop, which copies code found elsewhere in the tests. Reading the printed port should go through the shared test helper, so that the test stays short and uses the same timeout and parsing as the others.

Right now the test spawns "mbus_sim display --display-module" and polls run.out inside a waitUntil lambda for up to 10s, appending bytes until " with the display" shows up. Then it looks for "127.0.0.1:" and stoul's the text after it to get the port. The same pattern, along with hand-written receive loops and wait-for-reply loops, is being pulled out of the other test fixtures into shared helpers. This test still keeps its own copy.

Other tests in this file probably already read a printed port through printedPort(fd, prefix, output). I'll call it with the fuller prefix "display module on 127.0.0.1:" so it matches only the module's announcement line. It fills output as it reads, so I can still assert that " with the display" appears. I also have to assert that port is non-zero, because that is how the helper reports a failure. The stoul-on-garbage case and the manual find go away. I still need to check whether the helper keeps reading until the rest of the line, including " with the display", has arrived, or whether it could return before that text does.